The main window is supposed to be the program's shell, but today it is tangled up with the file manager. Its navigation handling, the command enable table, the timer's connection wipe and the input guard all live in the file manager's folder. The window's header also carries the file manager's list columns and the program-wide names (node texts, settings keys, title, phone library). The window should build controls, show the log, apply the panel rules and guard commands without knowing any subsystem. Each subsystem should plug in its own part, so either can change or be left out without touching the shell.

At present the window class declares a member ConnectFileManager that the constructor runs. Through it the file manager wires its own actions and also the shared ones, such as aRestart, plus an event filter on MenuTree that routes mouse presses to MenuTreeMouseDown and drops input while PhoneCommandRunning is set. MenuTreeChange, MenuTreeMouseDown, DeleteChildNodes, TimerTimer, UpdateCommandState, aRestartExecute and the PhoneCommandRunning flag are all declared under the file manager heading and defined in fm/Navigation.cpp and fm/CommandState.cpp. So the shell's own rules, deciding which panel a node shows and what the timer clears when no phone is present, are written by the file manager, which then has to know about the seem editor's nodes too. The header also holds the node texts, settings keys and title. Any file that wants one of those names has to pull in the whole window.

I want the shell's parts to be shell code. Navigation and command state move under app/, and so does PhoneCommandScope, because every phone command uses it and not only the file manager's. The name constants go to a small header, app/Names.h, that needs no window. The FMColumn enum leaves the window. The list now uses colFilename, colCount and the others, probably from fm/FileKinds.h, so the column layout sits with the code that builds the columns.

A subsystem still has to react when the navigation picks one of its nodes and when the timer wipes. I could have the shell call ShowFileManagerNode and WipeFileManager directly, since they remain members. That would keep the shell naming each subsystem, which is the dependency I am removing. I am adding a SubsystemHooks value instead, Hooks, made of std::function slots. The shell calls these slots, and each subsystem's free connect function fills them: ConnectFileManager(TMainForm&) for the file manager and a matching one for seem. A hook that is left empty does nothing, so the shell runs even with a subsystem absent. The shell's own wiring goes into a private ConnectShell, and the input guard probably belongs there as well.

The navigation hands over a FileManagerChoice made of level, volume and phone path. These are read before anything can change the tree. That matters because ShowFileManagerNode may run ShowFreeSpace under a joined PhoneCommandScope, and a phone command can alter the tree and leave the chosen node dangling. Level 0 means the "File Manager" node itself. In that case the list and both labels are hidden and FMDirSelected is false. The seem side gets the chosen node's text as the category name through ShowSeemCategory.

WipeFileManager removes only the children of the "File Manager" node, clears lvFM, and resets FMDir, FMDirSelected and FMPath. That way no directory command stays enabled after the phone is gone. The timer has to call this through the hook and not reach into the file manager's fields itself. WipeSeemFeatures plays the same role for the switches. FileManagerNode stays a file manager member, because only that subsystem cares about finding its branch.

Other code follows from this. The includes change from fm/PhoneCommandScope.h and fm/TreeNodes.h to their app/ locations. The sort code and header icons use colFilename and colCount. The image list and column setup go into the file manager's connect function.

A test should check several things. With Hooks empty, choosing any node only changes the panel and nothing crashes. Choosing a volume passes level 1, the volume text and the right path. A wipe leaves "File Manager" in the tree with no children and an empty list. While PhoneCommandRunning is set, input on the tree is still dropped.